The highlighting rule dialect has no way to say that a repeat must keep everything it took. Rules for long lines, such as a run up to a closing quote, need this: without it, what a long line makes of a repeat depends on how far the engine is able to backtrack. Authors should be able to write a "+" after any quantifier ("*+", "++", "?+", "{n,m}+") to make the repeat possessive. It gives nothing back, and it stays greedy even when the rule runs in minimal mode. Every other pattern should keep behaving exactly as it does now.

The parser is about to mark a quantified node as possessive and write it back out with a trailing "+". The direct matcher must honour that mark. Today a Repeat atom in directAt behaves one of two ways. In minimal mode it grows one character at a time. Otherwise it takes the longest run k and then walks j down from k to a.min, trying the rest of the pattern at each end. When `keeps` is set it tries only k. The single-repeat fast path in Private::matchLength also has its own minimal branch that settles on the shortest run.

`keeps` already gives the "only the longest run" behaviour, so I could just set it. But it is an inferred optimisation, true only when giving back cannot help, and it does not affect the minimal branch, which comes first in directAt. A possessive repeat must skip that branch too. So I'm adding a separate `possessive` field on DirectAtom, copied from node.possessive when a Char or Set node becomes an atom. Both minimal checks (in directAt and in the fast path) become "minimal and not possessive". The backtracking loop's lower bound becomes k when either `keeps` or `possessive` is set. The early exits stay as they are: -1 when the run falls short of a.min, and pos + k for a last atom with no end anchor. Both are already correct for a possessive repeat.

matchesAlike also has to compare the flag. In minimal mode, "a*" and "a*+" give different lengths on the same text, so treating them as alike would be wrong. Groups are the open question. A group becomes an Alternatives or LookAhead atom, and I'm not giving that atom the flag here. I still need to check how "(?:ab|a)++" is handled: probably it leaves the direct path, or it relies on the emitted "+" for the other engine. Either way the group test has to pass.

The tests should pin down several cases. "a*+a" on "aaa" must find no match. "a{1,2}+a" on "aaab" must match 3 at 0, because the bounded run takes two characters and the next "a" still follows. The possessive group case "(?:ab|a)++b" on "aab" must fail. "[^\"]*+\"?$" on "ab\"x" must match at 3 with length 1, which checks the repeat against an end anchor. "a*+" in minimal mode on "aab" must give 2 at 0, which exercises the fast path.